Quiz screens duplicate the same setup work. Each quiz that needs hidden, borderless picture boxes builds them with its own local helper. Each quiz page that asks a question on the four picture or text answer buttons repeats the same steps: enable and show the buttons, print the question, and fill the buttons. The shared screen classes should provide this once, so every quiz screen builds and asks the same way and behaviour doesn't drift between screens.

Today Suzv's constructor defines a lambda, hiddenBox, that adds a forms::PictureBox, clears its border, hides it and sets its picture. It uses this for the Pictur answers, the otv2_1 and otv3 sources and the vopr1–vopr4 explanation boxes. Other screens probably need the same thing, so I'm lifting it into ShellScreen as hiddenPictureBox. The frame argument defaults to nullptr, so the screen-level boxes like vopr1 no longer pass it. A PictureAnswerQuiz layer can then build Pictur and named source sets on top of it.

In KontrVopr, printQuestion already prints the lines from (2, 12). Pages repeatedly enable and show otvet(1..4) or otvt(1..4) before printing and then load the buttons. askWithPictures and askWithTexts capture that order: show the buttons, print, then set pictures, or set the regular MS Sans Serif font at `points` plus the caption. The arrays are zero-based and the controls are indexed 1..4, which needs care. Callers in other screens still need a look to switch over. A test should check that hidden boxes start invisible and borderless with their picture set, and that all four buttons end enabled, visible and filled.